Once a large call journal has been read on a worker thread, the Auswertung window still stalls for a noticeable moment. Handing the calls to the table model builds the file-order list of every call on the window's thread, and a copy of it as the rows shown. A filter run then copies that whole order again into its job. On a million calls this is megabytes written on the window's thread. The window should take new data and start filters without these pauses, and filter results should stay the same.

Today JournalModell::SetzeDaten takes a raw JournalDaten and wraps it in a shared_ptr on the window's thread. When the sort is left to the Sortierer, it builds folge_ with InDateiFolge there too, and otherwise with Sortiere, then copies folge_ into zeilen_ when no filter is set. A million indices, twice, is the 8 MB the new comment names, and writing it for the first time keeps the window waiting. Each FilterAuftrag also carries folge as a plain vector, so every filter job copies the full order before it goes to the worker.

I move that work to the reader's thread. A free function Vorbereitet takes the JournalDaten and returns a VorbereiteteDaten: the shared daten, the file order, and a copy of it as the first rows. A second SetzeDaten overload takes that bundle. The old overload just calls it, so other callers keep working, though for them the work stays on the window's thread. In the model, folge_ becomes a shared_ptr to a const vector, which FilterAuftrag shares instead of copying. The constructor has to start it as an empty vector, because FuehreAus dereferences it. The prepared order is only correct when the shown order is file order: no column is sorted (spalte < 0), or a column is sorted but the Sortierer will replace the order later. When a column is sorted and no Sortierer is set, the model still sorts synchronously. When a filter is active, zeilen_ is still filtered on the spot. The frmAuswertung reader lambda has to call Vorbereitet and hand back both the journal and the prepared data.

Tests should check that both overloads give the same rows for every combination of sorted or unsorted, Sortierer set or not, and filter on or off. They should also check that a filter run on a fresh model with the empty folge_ does not crash.